A Z5K session file whose end is missing, for example from an interrupted copy or a recorder that stopped mid-write, cannot be opened today. If the stream section runs past the end of the file, unpacking fails with the section-size error and nothing is shown. Measurement reading through Quorvo likewise gives up on such files. The data that is present should be kept instead: the stream body up to the cut, and every whole measurement slice before it. The loader should also be able to tell that the file was cut, so the user learns that the view is incomplete.

Today `UnpackZ5K` walks the sections after the 80-byte header. When the stream section's declared size reaches past the end of the file, it throws `TSessionError` with `kSectionSizeError`. That covers both a size that is only a little too large and an absurd one like 0xFFFFFFFF. `ReadMeasurementJournal` fails the same way, returning -1 (Quorvo cannot open it), when the measurement section or a section before it overruns the file. A recording cut in its data section loses everything, even though almost all of its bytes are intact.

The fix for the unpacker is to treat an overrunning stream section as a cut rather than a lie. I copy what is there into the output and return whether the body was whole, so `UnpackZ5K` now returns a bool. I keep the exception for the genuinely broken shapes. A short header, a partial section header before the stream is reached, and another section whose size jumps past the end before the stream appears all still throw. In those cases no body has been reached, so there is nothing to keep. Returning a flag rather than throwing a different error lets the caller both load the body and record the cut. `LoadZ5KSession` sets `ctx.Load.ValuesCut` from it. The output stream must still be rewound to position 0 after a cut, as it is for a whole file.

For measurements, `ReadMeasurementJournal` gets an out-parameter that reports the cut. It keeps the whole slices before the cut and drops a trailing partial one. A file whose cut lands in a section before the measurement section, or inside a section header, now reads as zero slices with the cut flag set, not -1. Only a file too short for its header stays unopenable. Underneath, Quorvo's `QV_ReadNextSlice` needs a distinct result for this, `QV_E_TRUNCATED`. It should come after the last whole slice and keep coming on further calls, the way `QV_END` repeats. Reopening with `QV_Create` must still start over. In `LoadZ5KSession` I skip the measurement read entirely when the stream loaded no values, since there is no session to attach slices to. I also store `Slices` and `SlicesCut` on `ctx.Load` so the window can say what was kept.

There are edge cases to consider. A cut exactly at the end of the stream section's header gives an empty cut body, which is different from an empty whole body; the prefix in the helper keeps them apart. A cut inside the other section, before the stream, must still error.

In the tests, the `Unpack` helper prefixes "cut: " when the body is not whole. The "stream past the end" case should then yield the nine bytes it holds, and the huge-size case should yield the single byte. The truncation sweep must accept a proper prefix of "body!" under the cut marker. For every cut strictly inside the last five bytes, it should pin the exact prefix. The journal cases gain a cut column, and the test seeds the flag with the opposite value so an unwritten out-parameter is caught. The Quorvo call-order test should drop the final byte of a two-slice container and expect one slice, then the truncation result twice.

The XML path and the window's messaging change alongside this so a cut XML document behaves the same way. Those are separate pieces; here I pin down only the container and slice behaviour.